When loading saved experiment state, a host override table that cannot grow part-way through (it throws std::bad_alloc on a set) leaves behind the overrides already applied, including part of the record being loaded. A failed load should leave no overrides at all, as a malformed file already does.

The store test suite already checks that a malformed file makes the ExperimentStore constructor throw. It also checks that the file is left untouched and that SnapshotOverrides is empty. Nothing exercises a failure raised by the override setters themselves once applying has started. The store's undo path probably only covers parse failures, or misses the record that was being applied when the set failed. That needs a look, and the store code likely has to withdraw every name it set, the failing record's own earlier sets included. To provoke the failure I want a narrow test hook in the feature service, not a global allocator trick that would break unrelated allocations. It makes the set after the Nth and every later one throw std::bad_alloc without touching the table, nests, restores the previous state on destruction, and takes the service mutex. RemoveOverride must keep working, because the undo depends on it.

The feature service test should pin this down: the hook counts sets, inner scopes override it, only sets fail, and normal behaviour returns afterwards. The store test writes three records ("a" and "b" with a forced variation, "c" with "{}"). It sweeps several failure points (0, 1, 4, 6, 11), so failures land before any set and also at points further into the load. For each, the load must throw std::bad_alloc and leave no overrides.